The formatting benchmarks repeat the same setup twice. The long-form benchmarks share one helper, and the compact-form benchmarks have a near-identical copy of it. The two differ only in buffer size and in which formatter they call. The compact copy also sits outside the anonymous namespace, so it gets external linkage even though nothing outside this benchmark file uses it. I want a single shared setup for all the frame-rendering benchmarks, kept in the anonymous namespace with the rest. The benchmark names, arguments and labels must not change, so results stay comparable with earlier runs.

Today `render_typical` takes a `benchmark::State` and an `unsigned view`. It parses `typical_frames[state.range(0)]` into a `frame_record` and derives `maxdlen` from whether the MTU is `CANFD_MTU`. It then calls `format_frame_long` into a `LONG_FORM_BUF_SIZE` buffer in the timed loop. `format_compact` does exactly the same work. The only differences are a `COMPACT_FORM_BUF_SIZE` buffer and a call to `format_frame_compact` with a `bool sep`. It also sets the label to the frame text, as `render_typical` probably does in the part I'm not touching. Because the anonymous namespace closes right before `format_compact`, it and the compact and error benchmarks are all defined at namespace scope with external linkage.

Two things vary between the copies: the buffer size and the formatter call, including its extra argument. One option is to pass a runtime flag or enum and branch inside the loop. I don't want to do that, because the branch would be timed and would distort what we measure. Passing a function pointer could also add indirection the compiler may not inline. So I'll make the helper a template. The buffer size becomes a non-type `std::size_t` parameter, which keeps `char buf[size]` a fixed array on the stack as before. The render operation becomes a callable template parameter that takes `(char*, const frame_record&, int maxdlen)`. Each benchmark passes a captureless lambda with its view or separator baked in. Each lambda has its own type, so each instantiation inlines its formatter just as the old direct calls did.

The four callers change shape but not meaning. `format_long_hex` keeps `VIEW_ASCII | VIEW_ALIGN_SFF`. `format_long_binary` keeps `VIEW_BINARY | VIEW_ASCII`. The compact pair keep `false` and `true` for the separator. The `BENCHMARK` registrations and their `DenseRange` arguments stay as they are, so benchmark names and label text do not change. The `DoNotOptimize`/`ClobberMemory` pair stays in the loop.

For the linkage cleanup, I'll drop the early `}  // namespace` and close the namespace after the final `format_error_text` registration. That puts the compact benchmarks and the error-frame benchmarks in the anonymous namespace too. Google Benchmark registers through static initializers in the same translation unit, so internal linkage shouldn't affect registration. I should still check that nothing else in the project refers to `format_compact` or to the error-frame functions by name. It probably doesn't, since this is a benchmark file.

There isn't much to test beyond the benchmarks themselves. The build should still compile cleanly. A run should list the same benchmark names with the same frame-text labels as before. Each compact case should still write only within `COMPACT_FORM_BUF_SIZE`, so that limit stays the buffer size for those cases.